Many lines in the render code and its tests run too wide and do not match the project's formatting style, which makes side-by-side review and diffs harder. Every file, including this drawing header, should be reformatted to one narrower line width, and headers should compile on their own.

The header declaring the single-sprite drawing helpers lists ParallaxFloorExtent's four parameters with three of them on the first line. That line is wider than the narrower width the rest of the render code and tests are being moved to. The same problem shows up in DrawFrame, DrawElement, RowStep, the windowed test in BlitSprite and several test cases. So I am reformatting with the project's formatter rather than hand-editing, which keeps the wrapping rules consistent. That also explains other shape changes, such as ClampK's one-line body becoming a full block and the TileRun initialisers going one per line. The declaration and the definition of ParallaxFloorExtent must wrap identically so they stay easy to match.

While touching this header I am adding the standard string header. It probably uses std::string in a declaration (FrameFlip takes one) and today relies on some other include to bring it in. Nothing should change in behaviour. The existing DrawElements tests, whose expected pixel strings stay the same, should still pass, and the header should compile when included first.